On the review pages (flagged and wrong questions), a clear that cannot be written to disk should leave everything as it was. Today a clear can fail, for example when the name of its journal is taken by a folder. The page must not then show a list as cleared while the records still hold it. The counts and both record files should stay unchanged, and the user should be told once.

The clear on a review page writes its result through a journal next to the codes file, named after it with a ".pair" suffix. When that journal cannot be created, here because a folder already has its name, nothing reaches disk. The page must not behave as if the clear worked. If it updated its count labels, or reset the codes and state files piecemeal, the user would see a cleared list that is in fact still there. So I make the failed write abort the whole clear. The page keeps the old counts and shows a single message box. Related work keeps a journal that cannot be carried out. It also keeps paper and slot files intact when a rewrite fails. This test belongs with that work for the clear path.

The test runs on both pages. It records one codes line "010102030305" and the state "TFT". It makes the journal path a directory, ticks item 1, confirms the clear, and checks five things: exactly one message box, both record files untouched, and the count labels still reading "1" and "2". A folder in the journal's place fails the write without any permission tricks, so this case needs no run as another user.